The extreme-layout tests each open the program window by repeating the same five or six setup steps: build the repeater, make the driver visible, run a paint cycle, open the home folder, and settle. The copies have already drifted apart. Only the first test checks that the repeater's system exists before using it, so in the other two a failed window start crashes instead of failing cleanly. The startup should be written once, behave the same in every test, and stop a test early with a clear failure when the window cannot be started.

Today the fixture already has settle(), which advances fakeloop::tick by 300 four times. The window startup, though, is inlined in three tests. In TheProgramWindowKeepsItsControlsApart it builds a trepeater at 750 by 1100 on the driver, asserts that rep->system() is not null, sets the driver visible, calls paintcycle(false), opens home.path() and settles. AZoomChosenWhileRunningLaysTheWindowOutAgain and TheWindowKeepsAMinimumSizeThatFollowsTheZoom do the same, but without the null check. So in those two a null system would be dereferenced two lines later, at the paint cycle.

I am moving the sequence into one protected fixture method next to settle(), keeping the null assertion in it. That method runs on the settings as they stand. Each test still sets its own screen, store values and zoom, and calls applysettings before it, so only the shared tail moves. The catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If I just called it, the test would carry on into rep->rootcontainer() or driver.minimumwidth after a fatal failure. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails.

I considered moving this into SetUp, but the tests need to change settings before the window exists, for example touch mode and zoom 4, or a particular screen size. So an explicit call after settings are applied is the right shape. Nothing else in the file needs to change. TearDown already clears the program variables, and rep stays a fixture member, so later code in each test keeps using it as before. There is no new behaviour to test. The three existing tests should pass exactly as before, and a startup failure now stops each of them with an assertion message instead of a crash.